A record can keep part of a document as raw JSON only through Value, and Value loses the order of an object's members and any repeated key. Users need a field type that holds the raw JSON exactly as written. Binding it to a concrete type later should follow from_value's rules, yet still refuse a key given twice.

Today Parser::read dispatches each Kind to a reader. Kind::Value goes through read_tree into a Value, which is probably keyed and so cannot keep member order or a duplicate. The parser can already build a Content tree, the form the binder uses for collected content. For the new Unbound kind I read that Content with read_tree and store it through UnboundAccess::set. Unbound keeps its tree behind a private pointer, and UnboundAccess is the only way to fill it. I do not convert the Content to a Value, because converting would throw away exactly the order and duplicates that Unbound is meant to keep.

Other places need the kind as well. The binder copies content_of(n) into an Unbound. The writer emits the content as a Value. Error text in expecting treats Unbound like Value. Binding an Unbound runs Binder<Content> with Origin::RawValue, so length errors and empty-map unit handling match from_value and not collected content. Tests should cover a repeated key failing as "duplicate field", member order surviving a write, a null default, and too-long array messages matching from_value.